Some test folders now run as root of a user namespace, so tests that check geteuid() == 0 believe they are the machine's root. The chown-to-another-user check in the command runner test then goes wrong. These tests should tell real root from namespace root.

Today folderMustBeOursAndReal runs its "folder of another user" step whenever ::geteuid() is 0. It chowns the folder to 65534:65534 and expects PrivateFiles::ensureFolder to refuse it. Inside a user namespace the process also sees euid 0, but uid 65534 is probably not mapped there, so the chown most likely fails and the QVERIFY breaks. Or the ownership comes out unlike what the test assumes. The euid alone cannot tell the two roots apart, and that is the cause.

I use the shared TestPrivileges::isRealRoot helper from common/RealRoot.h, which the other root-gated tests adopt as well. I do not add a local check here, so the rule stays in one place. The step still runs only for root. The rest of the test, up to the opened count of 1, does not change. When the process is not real root the step is just left out, the same as it is for a normal user now. A run as the machine's root should still show that the chowned folder is refused.